The plot code describes each panel of the year view, and each series drawn in it, with types named as "specs", and they live in a header whose name reads like a general plot specification. In practice that header holds the year view's list of panels: what each panel shows, on which axis, in what style, and with what share of the height. The names don't say what these things are, so the layout and painting code is harder to read than it should be. I want the panel and series descriptions, and the header that holds them, renamed to match their contents, with no change to how any plot looks.

Today the layout code takes the panel descriptions as `PanelSpec` and walks their `SeriesSpec` entries. `ExtentOf` collects the values of the series on one axis side. `Scale` builds the left scale and, when the panel has a right axis, an aligned right scale. `Place` shares out the free height by each panel's `weight`. `RangesOf` and `LayOutYearPlot` loop over the whole vector. Parameters are called `spec` and `specs` throughout, and the layout header's comments say "as the panel specs" and "as the specs". The painter follows the same naming in `Paint`, `Axes`, `Header`, `Line`, `Bars` and the `FirstOn` helper.

The problem is only the vocabulary. These structs don't specify a plot in any general sense. They describe the shape of the year view's panels: which measures go on which side, line or bars, and how tall each panel is relative to the others. I'm renaming the panel and series types to "shape" names and renaming the header to match its real content, the panels that `YearPanels()` returns. `AxisSpec` stays as it is. It still reads as a spec for one axis, with a title, whether zero is included, a default high value and a colour, so renaming it belongs in a separate decision rather than being dragged into this one.

I could add type aliases and keep the old names working alongside the new ones, but that would leave two words for the same thing in a small codebase where I control every caller. That defeats the point of the rename. A plain rename keeps one vocabulary everywhere, including parameter names. `spec` becomes `shape`, `specs` becomes `shapes`, and the comments that mention specs change with them, so nobody reading `Place` or `RangesOf` meets a parameter named after a type that no longer exists.

Nothing about behaviour should move. The field names stay the same: `series`, `axis`, `measure`, `left`, `right` and `weight`. The pointer-to-member `day.*s.measure` access in `ExtentOf` is untouched, as are the `shape.right` optional checks, the `*shape.right` dereference in `Scale`, and the weight division in `Place`. One thing to watch is the struct's field comments. Lengthening the element type in `std::vector<SeriesShape>` shifts the comment column, so the neighbouring comments get realigned to keep formatting tools quiet.

Beyond this file, several places need updating. The layout header's include, its declarations of `RangesOf` and `LayOutYearPlot`, and its comments all change. The painter's include and member signatures change too. The moved header and its source file, where `YearPanels()` and its static vector are defined, get the new names and include path. Anything else that includes the old header or names the old types also has to follow. That probably means the plot widget or export code and the tests, and I still need to search for those. The build will catch any caller I miss, because the old names simply won't exist any more.

For tests, the goal is to show that nothing changed. The existing layout tests should compile against the new names and give the same results. That covers ranges from `RangesOf` across several years, aligned right-axis scales, panel heights in proportion to weight, and the empty-panel flag when neither side has data. If there's a rendering test or a golden image for the year plot, it should match exactly.